The Direct2D surface tests exercise fills, opacity and images, but nothing checks clipping or radial gradients on that backend. A wrong clip could leak drawing outside its rectangle or stay active after it is popped, and a radial gradient could be misplaced or fail to clamp, with no test noticing. The D2D surface should have coverage for both behaviours, so regressions show up in rendered pixels.

The D2DSurfaceTest fixture already gives me what I need. `frame` runs a lambda over a DrawContext, and I can read results back through `pixel` and `inked`. For the clip, I push a 40-by-40 clip at (20,20) and fill a much larger black rect. Then I check the inside corners, (20,20) and (59,59), and points just past the left and right edges, (19,30) and (60,30), plus a far point at (100,50). Those edges pin down the half-open extent: a clip that is off by one pixel or ignored entirely fails. I also want to prove `pop_clip` really restores the full target, so after popping I draw a small rect at (150,80) that lies outside the old clip and expect it to be inked.

For `fill_radial_gradient` I use a black-to-blue ramp centred at (60,60) with 40-pixel radii inside a 240-by-120 rect. The centre should be near black. A point at (150,60) is beyond the radius, so clamping should give full blue. A point at (80,60) sits halfway along the radius and should lie clearly between the two. I use tolerances rather than exact values, because D2D's interpolation and gamma may vary. The margins of 10, 245 and 40 only catch a wrong centre, wrong radius or missing clamp, and should not be brittle about the exact curve. If either test fails, the backend's clip or gradient handling probably needs a look, and I may need to fix it alongside the tests.